The image editor throws away a stored picture's own settings when it opens it. A JPEG always shows the default quality on the quality slider, not the quality it was written with. A transparent GIF opens with "Transparent" unticked, so rotating it and saving loses the transparency. Opening a picture should show its real JPEG quality, or its GIF transparency and transparent colour. Edits such as a turn should then keep that transparency, with only the keyed pixel see-through. The tool bar order should also change: the zoom controls come before Border, Monochrome and Effects, and Zoom In comes before Zoom Out.

Today TImageEditModel::Load decodes the bytes, sets the format from the MIME type and calls ReadDepth. ReadDepth only takes a bitmap's bit depth for "Color Format". Nothing reads a JPEG's quality or a GIF's transparent colour, so Options.Quality and Options.Transparent keep whatever they held before. The frame's FillFromModel also never pushes quality, transparency or the transparent colour into sldQuality_, chkTransparent_ or transparentColor_. In the other direction, Preview copies all the option fields into the model, but ApplyPage copies only Format and Depth. So an applied page can write a GIF without the transparency the user sees ticked.

I plan to widen ReadDepth into a ReadOptions that gets the picture kind. For a JPEG it asks TJpegCodec::QualityOf and sets Quality when that returns a value. For a GIF it asks TGifCodec::TransparentColor. Transparent is set only from that answer, so every load resets it. Without the reset, a JPEG opened after a transparent GIF would keep the GIF's key colour and blank matching pixels out of the JPEG. I also keep the loaded key in a member, loadedKey_. The write path probably needs it to tell the original transparent pixel from an opaque pixel that only shares its colour. That part still needs a look when I wire up the GIF writing.

On the frame side, FillFromModel sets the three controls from the model. I pull the field-to-model copying out of Preview into OptionsFromFields, and ApplyPage calls it too. Apply and preview then see the same options. This is better than adding two more lines to ApplyPage, which would only drift again.

The tool bar order is a separate, small request. I move Zoom In ahead of Zoom Out and give the combo box's widget action the object name actZoomBox so tests can find it. After a separator come Border, Monochrome and Effects, after the zoom group. The final order is actOpenFile, the page actions up to actCrop, the three zoom items, then the last three page actions.

There are edge cases. QualityOf may not recover a value for an odd JPEG, and then the current quality stays. The model test should loop over qualities 1, 12, 50, 75, 90 and 100 to pin down that the reading matches what libjpeg wrote. A GIF with no transparent colour must leave Transparent false, and so must a JPEG loaded after a transparent GIF. A GIF with a transparent colour can also contain opaque pixels of that same colour, and those must stay opaque after a turn. A second turn after reading the saved result back must still leave exactly one transparent pixel.

In the editor test I store a JPEG at quality 37 and check both the slider value and the tool bar order. For the GIF I need a helper that stores bytes under "image/gif". It checks that the checkbox and the red, green and blue spinboxes match the fixture's colour. Then it opens the Resample page through its real tool button, presses Rotate Right and Apply, answers No to the copies question, and saves. A second helper reads ImageData back, so the test can check the saved GIF's transparent colour, the swapped width, and three mapped pixels: the transparent one, a black one, and the opaque pixel of the key colour.